When a box's class has been deleted and the class chooser comes up for that box, it looks just like the chooser for a freshly drawn box. The user has no way to tell why they are being asked. The chooser should say when a box's class was deleted and a new one is needed, and should show nothing extra for a new box.

Right now CClassChooserView is only a combo box plus OK/Cancel, so the dialog has nowhere to say why it is open. The controller is about to reuse ChooseClass for boxes whose class was deleted, and those users need a short explanation. I'll put a QLabel above the combo box and keep it hidden by default. SetReason sets the label's text and shows the label only when the text is not empty. GetReason returns the text so tests can read it.

The view is shared and reused, so the reason has to be set on every call. Otherwise the text from a deleted-class prompt would carry over to the next new-box prompt. For that, ChooseClass in CProjectEditors takes a reason that defaults to an empty string and always passes it to SetReason. A test should check that the reason is shown for the deleted-class prompt and that it is empty and hidden afterwards for a plain new box.